The VM test probe only exercises the meter device as whatever user runs it, which in the test VM is root. We need tests that show what an unprivileged user actually meets, such as permission errors on the hidraw node. The VM image is busybox-based and has no su or setpriv, so there is currently no way to run a command under another uid and gid. The probe should be able to run an arbitrary command as a given UID:GID with no supplementary groups, and pass that command's exit status through.

Today main hands argv straight to parse, which only knows the serial/exchanges/reply/vanish-after options and an optional meter command after "--". Everything runs as the invoking user. Since busybox in the VM offers no su or setpriv, the simplest place to add privilege dropping is this probe, which we already ship into the image. I'll make it a separate mode checked before parse. When argv[1] is exactly "--run-as" and there are more than two arguments, it takes over and never touches Options. This keeps parse and the existing checks unchanged. It also means a "--run-as" appearing anywhere else is still handled by parse, however parse treats it.

The mode parses "UID:GID" with sscanf using "%u:%u%c". It needs exactly two conversions, so trailing junk is rejected, and it also needs a command present; otherwise it prints usage and exits 2. The order of the drop matters. setgroups(0, nullptr) clears the supplementary groups and setgid sets the group while we are still root. setuid comes last, because once the uid is not root the first two are refused. If any of them fails, it prints a line starting with "FAIL" plus strerror(errno), matching the probe's convention, and returns 1. Then execvp replaces the process, so the exit status is the command's own. If exec fails, it prints FAIL and returns 127, the shell's usual not-found code. That needs grp.h for setgroups.

The header comment and usage text should document the new form. Tests should pin down four things: a command run this way sees the requested uid and gid and no extra groups, a malformed id string gives status 2, the command's exit status comes through unchanged, and a command that cannot be found gives 127.